The demo window shows the water only as moving waves in one grey scheme, and the user has no way to change this. In an interference experiment the thing to see is the pattern of nodal lines, and live waves hide it. I'd like a way to switch the tank to an intensity picture, with the waves averaged over time so the nodal lines go dark. It should work from a button and from the I key. I also want a choice of colour scheme and a small strip of view settings under the tank. Each of these changes should be an edit of the slide that undo reverses.

Today the main form has a tank, a slide-name label under the tank's frame, and a panel column on the right for the source, map and wall. The time-control row ends with the wall button. The Slideshow menu has Display Shape, Refractive Map and Tank Size. None of these touches how the water is drawn. On the water side there are now published IntensityView, AveragingPeriods and ColourScheme properties. The core has IntensityView, SetIntensityView, ColourScheme and SetColourScheme, and the two setters route through EditActiveWater so that undo covers them. What is missing is the form's side of it: the controls and the layout room they need.

I'll add a toggle speed button after the wall button at 311 and give it the new IntensityGlyph. It gets a group index and allow-all-up, so it behaves as a latch that stays down. Its click asks the core to set the view to its own Down state. The I key flips the core's current state. I considered having the key press the button directly, but that couples the key to the widget. Going to the core keeps a single source of truth, which is the water. After either one I need to resync the widgets. I also need a "Colours" submenu of checkable actions in an exclusive QActionGroup, built from ColourSchemeCaptions and ColourSchemeCount. It goes between Refractive Map and Tank Size, matching the expected menu order.

Because undo, slide changes and file loads can all change the water underneath, I want one ShowView method. It binds the view-strip panel to the active water, or hides the panel when there is none. It sets the button's Down state from the core and checks the menu item that matches the scheme. ShowView runs from RebuildPanels, which already runs whenever the slide or the objects change. It also runs after every control action and from the menu's aboutToShow, so the checks are never stale. The FColoursMenu null guard matters because RebuildPanels may run before CreateMenu. I should check the construction order, but the guard is cheap either way.

The view strip is a TWaterViewCP placed at the frame's left edge, below the bottom margin. It needs 40 pixels plus 6 of space, held in a ViewStripHeight constant. That height has to flow into ContentSize, PlaceBox's page height, and the Fill-the-screen height budget. Without that, a filled screen would push the strip off the bottom. Its children get the form's event filter so their drags and keys count as edits, the same way panel widgets do. Its values, such as the averaging time, depend on the source's period, so Tick calls ShowValues on it.

There are edge cases to handle. With no active water, the core getters fall back to false and csGrey, so the button shows up and the menu shows Grey while the strip is hidden. Out-of-range schemes are rejected in the core. Loading older scene files needs no change here, because the properties are only written when they differ from a new water's.

The tests should pin down several things. The window's size grows by 46 at the normal tank and at 1920×1080. Fill-the-screen's grid height loses the same 46. The menu order includes Colours. The I key and the button both toggle the intensity view and stay in sync. Choosing a colour checks exactly one item. Each change is undone by undo, and the button and menu follow the undo.